Today the result-kind and language arguments in the header's naming helpers (kind letter, headers-file name, comment section, quantity text, record file name) are bare ints, where 0/1/2 mean measurement/decrement/registration and 0/1 mean Russian/English. Callers and tests pass magic numbers that are easy to mix up. These helpers should take typed kind and language values instead.

KindLetter, HeadersFileName, CommentSectionName and GetRecordFileName all switch on an int kind, with 0, 1 and 2 meaning measurement, decrement and registration, and an empty string for anything else. QuantityText takes an int lang and treats 0 as Russian and anything else as English. Nothing in the signatures says what the numbers mean, so a swapped or stray argument compiles without complaint. I will use the ResultKind and Lang enums, which the call sites and tests elsewhere in the project are moving to (ResultKind::Meas, Lang::English). I prefer them to named int constants because a wrong argument then fails to compile.

I am keeping quantity as an int, because it is a raw header field that gets checked by IsValidQuantity. The switches move to the enum cases. The default branch still has to return empty, because a bad value can still be forced in with a cast. Tests should keep the existing file-name and text expectations. They should also check that static_cast<ResultKind>(3) and -1 give empty strings, and that QuantityText with code 5 gives an empty string.